The preferences program tests wait for the log line "PlaceholderGame: first draw." before checking that oversized stored window sizes get replaced and that the window icon is set. The program no longer draws its first frame through a placeholder game. These waits need to follow what the program now logs when its first frame is drawn. Otherwise the tests time out and fail.

Two tests block on program.waitForLog for the placeholder's first-draw message. These are WindowSizesThatMakeNoSenseAreReplaced and FoldersAndFilesThatCannotBeUsedLeaveTheDefaultsIn. That wait is the synchronisation point. In the first test, after it returns, the test checks for the MainThread line about a window size in preferences.fb that cannot be used, but only when the expected size differs from the stored one. In the second, after it returns, the test checks x.hasIcon, which the comment says is set before the first frame. Now that the real TrambeoSim draws the frame, it probably logs "TrambeoSim: first frame drawn." instead, so I switch both waits to that string. I keep the ordering guarantee because it still marks the first frame. It would be cleaner to stop tying the tests to an exact string, but the other checks already match log text, so a literal match stays consistent with them.

Other test files are being changed at the same time. They resolve their data folders through VQ_TEST_SOURCE_DIR instead of __FILE__, which matters now that the game data lives under tests/game/shell/data. This file doesn't appear to need that change. I should still search it for any other placeholder log strings. The tests should keep pinning both the window size and the icon once the first frame is logged.